When a host hands the plugin a saved state whose root tree carries a different type name than the plugin's own, restoring ignores everything in it. The stream is well formed and may hold a valid blueprint and master level, yet the plugin keeps its current song and level. Restoring should depend on what the tree contains, not on its root's name. A foreign tree that holds a blueprint should restore it. A tree without the expected children should leave the blueprint unchanged and set the level to neutral.

Right now setStateInformation first runs the well-formedness check on the raw bytes, then reads the ValueTree and returns early unless the root has the plugin's stateType. So a well-formed stream saved under another root name never gets to the point of looking up the BuildSpec child or the masterGain property. That check adds nothing: the byte-level validation already rejects garbage, and everything restored later is looked up by child name or property name. I plan to replace the type comparison with a plain validity check on the parsed tree. A comment will say that the root's type is deliberately not compared.

This changes the saved-state tests. The garbage test currently lists a tree of type "SomethingElse" among inputs that must change nothing. That no longer holds, so the entry has to leave that list. In its place I want a table-driven test covering three cases. The plugin's own root type with a blueprint (bpm 111) and masterGain 0.5 restores both. The same contents under "SomethingElse" restore both as well. A bare "SomethingElse" tree keeps the current bpm of 123, and the master level ends up at 1.0 rather than the 0.6 it held before.

That last case is the edge I need to be sure of. The existing path probably treats a missing masterGain as neutral instead of keeping the old value, and the test asserts 1.0 on that assumption, so I should check the restore code does that. The test also locks analysisLock and checks that analysis.bpm matches the restored or kept blueprint, so the analysis stays consistent with the spec in all three cases.